Several statements in the peer map budget code and its test are wrapped across two lines even though they fit within the project's line-length limit. The wrapping looks inconsistent with the formatter's output and makes these short calls harder to read. They should be laid out the way the formatter would lay them out, with no change in behaviour.

Right now the test's EXPECT_EQ comparing store::join_result_bytes against the encoded body breaks after the first argument. The PeerMapShare return in peer_map_share and the fmt::format call in peer_map_limit_reason wrap in the same way. The layout probably fits a narrower column limit than the one the formatter now enforces, so a formatter run rejoins these lines. In peer_map_limit_reason, where the message string is long, the formatter packs join_result_bytes onto the first line and carries only limit over. I follow that layout exactly rather than picking my own break, so a later format check leaves the files alone.

This is whitespace only. The arguments, their order, the static_cast to std::uint8_t and the message text all stay as they are. Other files may have similar hand-wrapped calls and probably need the same pass. No new test is needed. The existing PeerMapLimit test, which checks that the reckoned size equals the encoded join result byte for byte and that largest_join_result_bytes matches the maximum, should keep passing unchanged.